The screenshot program that draws the pictures for the documentation has fallen behind the window. Highlighting a single row in the file list now opens a larger view beside it, and nothing photographs that. The language menu picture is taken at scale 1, so it looks soft on a high-density screen, while the tooltip picture keeps full detail. The wide window picture still drags out a rotation column, but that column is gone and the rotation now appears as a caption beside each picture. The pictures should match what users actually see.

Right now the program builds two composite pictures the same way, once for the language menu and once for the tooltip. Each maps the popup's global position into the dialog, unites that box with the dialog's rect, fills a white pixmap and paints both grabs onto it. Only the tooltip branch multiplies by devicePixelRatioF and sets the pixmap's ratio. The menu branch makes a pixmap at logical size, so on a screen with a scale of 2 the menu picture loses half its detail. I am about to add a third popup, so this is the moment to merge the three into one.

I'll write a single lambda, withPopup, that captures the dialog by reference, takes any QWidget, and returns the composite at the screen's scale. The menu and the tooltip both call it, and so does the new shot. I considered keeping the code repeated and just adding the scale to the menu branch, but then I would have three copies that can drift apart again. Taking a plain QWidget also covers the tooltip label, which the code finds by its class name and has no type of its own to hold. Since the menu is no longer held in a local variable, I hide it afterwards through dialog.Languages()->Menu().

The new shot is the larger view of a highlighted row. From the dialog and its test, that view seems to appear only under three conditions: the window is active, the list has the focus, and exactly one row is highlighted. The dialog also now queues the view's placement with a timer, so it will probably not be visible straight after the selection changes. So I activate the window, focus the list, clear the selection and select row 1. Then I poll: up to 100 rounds of processEvents with a 10 ms sleep each, stopping as soon as dialog.SelectedView() is visible. If it never appears, I report it on stderr and set saved to false, the same way the missing tooltip is handled, so the run fails rather than silently skipping a picture.

Some edge cases follow from this. Row 1 has to exist; the files are added earlier, but it is worth checking that the list holds at least two rows at that point. QThread::msleep needs QThread to be included; I need to confirm the file already includes it or add it. After the shot I clear the list's focus and process events, so the view is gone before the wide picture is taken. Otherwise it would probably show up there too.

The wide picture used to widen kColumnRotation to 190 and then restore it. The dialog's column widths and headings no longer have a rotation entry, and the dialog's caption role now puts the angle and size beside the picture. That means kColumnRotation is probably gone, and this code would not compile against it. I'll drop the width save, set and restore, and keep only the resize to 1000 by 520. I'll update the comment to say that this shows the paths and captions whole.

To verify, I'll run the program and check that it writes selected-view.png. The view should sit beside the highlighted row in that picture, and language-menu.png should now be at twice the logical size on a scale-2 screen. The wide picture should show no stray view. The exit status should reflect any missing popup.